The Subtract Key generators are tested directly, but nothing covers picking them by name inside a random stream. The stream hands them a key that has the thread number folded in, because these engines take no thread argument. A regression in how that combined key is built, or in the width used for seeding, would go unnoticed. A stream-level test is needed for both the 32-bit and 64-bit variants.

The LegacyHost tests already check value and key dumps. None of them runs a Subtract Key engine through zrand_alloc_vx and zrand_init the way a real stream does. In that path the stream seeds the engine at its own width. Since the engine has no thread parameter, the stream puts the thread in the low bits of the key: (key << 21) | thread at 32 bits and (key << 43) | thread at 64 bits. I want a test that pins exactly that composition and the conversion to a double. The shift constants live elsewhere, so I'll confirm them against the stream code before relying on them.

I'll loop over "subkey32" and "SUBKEY64" so the test also checks that method names match regardless of case. I'll pick the width from z->rng.zrng_bits rather than from the name. Seed 10, key 3 and thread 5 are small enough to follow by hand. Each draw subtracts the key from the state, which wraps at 32 bits for the narrow engine, and then scales by 2^-32 or 2^-64. Three draws is enough to show the subtraction repeats. The assertion on zrand_init should attach the journal dump so a failure explains itself. In a sibling file, the xor engines get a similar by-name stream test.